Atmospheric refraction today comes only from a single fixed-atmosphere formula (10 degC, 1010 hPa) at every altitude. It cannot follow the actual temperature and pressure, and above the horizon it does not match the reference model that the rest of the reductions are moving to. Wanted: refraction that depends on temperature and pressure and agrees with ERFA's refraction from 15 degrees upward. It should keep its present behaviour near and below the horizon and stay smooth everywhere. The standard-atmosphere entry point must remain consistent with this.

Right now Refraction(h) is Saemundsson's formula less its small zenith offset. It tapers linearly from -1 degree down to zero at -6 degrees and returns zero at 90 degrees and above. The only test checks a few arc-minute values (0, 10, 45 and 90 degrees), that the azimuth is left alone, and continuity. That model has no temperature or pressure input. Higher up it also parts from ERFA's A tan z + B tan^3 z model, which eraRefco/eraAtioq use and which is now the reference for the sky pipeline. I am giving the module a RefractionDeg(h, tempC, pressureHpa). It uses the eraAtioq Newton step on eraRefco's coefficients from 15 degrees up, and below that it uses the formula scaled by pressure and temperature. Between 5 and 15 degrees the formula is multiplied by a factor that runs from the model/formula ratio at 15 degrees back to 1 at 5 degrees, so nothing jumps at either handover.

I am not simply using the ERFA model down to the horizon because the tan^3 model blows up there. I am not switching abruptly at 15 degrees either, because that would leave a step. NaN inputs give NaN. A non-positive pressure gives zero refraction.

The test should read a table of ERFA values from 15 degrees up at three temperatures and pressures. I parse each row, track the worst error, and allow 2e-4 arcseconds for the table's rounding. For the 10 degC, 1010 hPa rows, AtmosphericRefraction (via Apparent) must give the same value. The 45-degree arc-minute check now belongs to the model, so I drop it along with the 10-degree one and check 5 degrees (9.7') instead. The 0 and 90 checks stay, as do the azimuth and continuity checks. The continuity sweep now also covers the model handover.